When the memory card is pulled while tavroctl is uploading a file, the command fails with status 1. It writes nothing to the PC, and no message box says why, so the user sees a silent failure. The command should print a line naming the file and saying that it did not arrive whole and nothing was written. It must still avoid blaming the player.

In upload(), after the transfer, the code returns the session's failure exit status in three cases: the session raised more boxes than before, context.pcFilePath does not exist, or the session was stopped or removed. When the card is pulled mid-read, the read ends early and no file is left. The player is not at fault, so no box is raised. The command fails quietly. The Safety test already checks that neither "The player sent less data" nor "Failed to ioctl!" appears. It now also wants "tavroctl: card.mp3 did not arrive whole" in the output.

I'll print the message only when no new box appeared, session.stopped() is 0 and session.removed() is false. If a box already explains the failure, another line would repeat it. A stop or a removal presumably reports itself elsewhere, though I still need to check that. The name goes through device::printableName so that odd bytes stay readable. The exit status stays unchanged.